The disc Properties dialog cannot be translated. Its window title, its row captions (Label, Added, Source, Volume set, Medium created, Medium serial, Entries, Total size, Folders not read, Note), the source descriptions and the size line are all fixed English text. A translator has no way to pick them up, so a localised build still shows this dialog in English. The rest of the program is being made translatable too. Every user-facing string in this dialog should go through Qt's translation system under the dialog's own context, so that a translation file can replace it.

Today frmProperties builds most of its visible text from QStringLiteral. That covers the title "Properties of %1", the captions passed to AddRow, the "&Note:" caption on the note row, the "%1 bytes (%2)" size line, and the "Not known (added by an older version)" fallback for a missing added date. The free function SourceText in the anonymous namespace also returns literal text for the drive, image and folder cases and for the unknown case. QStringLiteral gives a fixed QString that lupdate never extracts, so none of this can reach a .ts file. The fix is to mark each string for translation.

Inside the constructor, plain tr() is the natural choice. frmProperties is a QDialog, so tr() uses the class name as its context, and all of the dialog's strings land in one place for the translator. SourceText is different: it is a free function, so it has no tr() of its own. I could call QCoreApplication::translate with a context string. QtDialogs does exactly that, probably because it is not a QObject. Here, though, I call frmProperties::tr directly. That puts these strings in the same frmProperties context as the rest of the dialog, and it matches how the add window's helpers now use frmADD::tr. Moving SourceText into the class would also work, but it would change the header for no real gain.

The "Not known (added by an older version)" text appears twice, once in SourceText and once for the added date. Both calls now use the same context and the same source text, so lupdate merges them into one message, which is what I want. The placeholders stay as they are. "%1 bytes (%2)" keeps its two-argument arg call, so a translator can reorder the numbers if their language needs it. The "&Note:" mnemonic stays inside the translatable text, and the translator chooses the accelerator. Only user-facing text changes. Object names such as "lblLabel", the date format "yyyy-MM-dd HH:mm" and the comparisons on sourceKind against "drive", "image" and "folder" stay as plain literals, QStringLiteral or QLatin1String, because they are identifiers, not prose. Translating them would break lookups and the tests that find widgets by name.

The CD rows added in the loop over CdImage::FactsOf take their captions from that function, so this dialog cannot translate them. Whether FactsOf returns translated captions still needs a look in that code. OrNone, DecimalText and ReadableSize also produce text. I should check whether OrNone's "none" wording and ReadableSize's units are already translatable, because otherwise the dialog will still show some English.

For this to work at runtime, a QTranslator has to be installed before the dialog is built, and the project's .ts file list has to cover this source. That is build and startup work elsewhere. If it is missing, tr() just returns the English source text, so nothing regresses in the meantime.

A test should install a small translator, or a stub QTranslator subclass that rewrites every message in the frmProperties context. It should then build the dialog for a DiscRecord with each sourceKind and with an invalid added date, and check that the title, the row captions and the source text all come back rewritten. It should also check that the object names are unchanged. Without any translator, existing tests that compare against the English text should still pass unchanged.